When a matrix's numbers overflow the range of a double during Gaussian elimination, the matrix screen still shows wrong results. It gives a false determinant, an "inverse" that is not one, or "not defined" for a matrix that does have an inverse. It should instead report "Zahlenbereich überschritten", show no false result, and leave the matrices unchanged.

Today `invertiereUndZeige` treats the result of `invertieren` as a plain success or failure. Any failure shows `nichtDefiniert`, even when the real cause is an overflow in the back substitution of an invertible matrix. `determinanteZeigen` shows the value only if `std::isfinite(d)`. Otherwise it shows an empty label. But an overflow in the middle of the elimination can leave a half-eliminated table whose diagonal product is finite and wrong, for example 1E-08 for {{1e-8, 1e300}, {1e300, 1}}. The fix has to come from the elimination side. `invertieren` needs to return a three-way outcome of Geloest, Nullpivot or Ueberlauf, and `determinante` needs to return a `std::optional<double>` that is empty on overflow.

In the UI I switch on the outcome. Overflow shows `gaussUeberlaufText` and returns false before `zeigen`, so M2 and M3 stay unchanged in the quotient case. The solver form needs matching handling. Tests should cover overflow during elimination, in the diagonal product, and in back substitution, with the label text checked each time and the untouched inputs checked in the elimination and back-substitution cases.